While playback or recording runs and the view follows it, the editing cursor itself is moved along with the music. The musician's own place is kept only by guesswork: if the cursor ends up where playback left it, the code assumes playback put it there. That guess is fragile. A click during playback also has to undo the playback move first before it can place the cursor. What we want is for the musician's cursor to stay exactly where they put it, while the cursor is drawn at the playhead and the view scrolls with it. When playback ends, the cursor should take the playhead's place only if the musician did not move it in the meantime and no dialog is waiting. Step recording should still show the cursor where the next note goes.

Right now following playback writes straight into CursorPosition. The window link keeps chosen_ and followed_ plus a chosenKept_ flag. Before each follow move it decides whether the musician moved the cursor by checking whether CursorPosition still equals followed_. In PointToCursor a TQSChoosingPlace guard first puts the cursor back to ChosenPlace() and then marks the result as chosen. That puts a lot of meaning into a single position field. Every reader of CursorPosition during playback sees the playhead, not the musician's place, and the equality test goes wrong when both places happen to coincide.

I want to separate the two. CursorPosition stays the musician's. A separate playhead_ is updated by MovePlayhead only while following_ is set. ShownPlace() returns the musician's position with the playhead's page, piece, measure and tick laid over it. The code that draws or scrolls to the cursor switches to ShownPlace(): ScrollToCursor and, elsewhere, CursorStroke, ShownPage and NavigatorMarkerX. Clicks, validation and editing keep using CursorPosition. That lets the TQSChoosingPlace guard in PointToCursor go away entirely. I prefer this to patching the chosen/followed heuristic because the question "who moved the cursor" is answered by construction and not by comparing positions.

There are edge cases. The playhead's piece may lack the musician's part, staff or voice, so ShownPlace falls back to index 0 for whichever is missing. ObjectGoing must shift playhead_ and followStart_ along with CursorPosition when pieces or parts are deleted. At EndFollow the cursor adopts the played place only when CursorPosition still equals followStart_ and no command is waiting. For the waiting case I add CommandWaits(), which checks Application().ModalLevel() > 0, so a dialog opened during playback does not have its cursor pulled away underneath it. In ScrollToCursor the slot and system now come from the shown piece through Score->GetPiece, not from ActivePiece(). The horizontal snap-to-zero test compares the shown measure against system->FirstMeasure.

Tests should pin down a few things. After step recording, ShownPlace() equals CursorPosition, so the cursor is drawn where the next note goes. During real-time recording the drawn place follows the clock while CursorPosition stays put. A cursor the musician moves during playback is not overwritten at the end.